The resample tests and the output-lock tests each carry their own identical copy of an FNV-1a hash over an RgbImage's width, height and bytes. The pinned hash values in both suites depend on that exact algorithm, so two private copies can drift apart unnoticed. Test code should share one image-hashing routine, and every recorded hash must stay valid.

Right now the resample test file defines a free function fnv1a(const RgbImage&). It starts from the FNV offset basis 0xcbf29ce484222325 and multiplies by the prime 0x100000001b3. It mixes the four low-to-high bytes of width, then of height, then every pixel byte. The output-lock test has a byte-for-byte duplicate of it. OutputIsPinned compares its results against literal lanczos/box constants, and render_hash compares against the recorded entries in output_lock_hashes.inc. So any divergence between the copies would quietly make one suite's pins mean something different.

I'll move the function into a shared test header, image_hash.h, as test::image_fnv1a and have both files include it and call it. I won't keep a local alias. Keeping one would leave the duplication in name only. The key constraint is that the shared version must hash exactly what the old copies did, in the same order: width bytes, height bytes, then pixels. If it does, every pinned constant and recorded hash still matches without regeneration. The existing OutputIsPinned and output-lock tests already pin that down. If they still pass unchanged after the move, the behaviour has been preserved. I should also check that the new header sits on the test include path for both test targets.